Every long job in the editor — the PDF import, the conversion of its pages, adding the page thumbnails, publishing and packing the zip — wires up the same machinery by hand: a command block so that nothing else runs while events are handled, a guarded pointer to the progress window, direct writes to its bar and caption, a cancel check, and a rule for when the window hides or is freed. Each copy differs slightly, and they are easy to get wrong. The jobs should share one way of running modally and of showing and ending progress, and keep their present behaviour.

In the PDF import on the main window, ImportPdf takes a TCommandBlock for the whole import. It also sets up a qScopeGuard that frees the progress window on the way out, but only when the window is still visible, so a window the user closed stays hidden. AddImportedPages then works out for itself whether the window is up. It keeps a QPointer to the window and a `counted` flag. Its showCount lambda writes pbImport's range and value and lblCaption's text, and its cancel lambda reads `counted && (!progress || progress->FCancelled)`. ConvertPdf has its own TProgressShown class with the same ideas. The publishing code and the zip packer carry the same QPointer-and-pbImport code again. The duplication is the problem. Each site has to know the widget's member names and repeat the rules about when a user close counts as a cancel and when the window hides or goes.

I plan to pull this into one job object in editor/jobs/modal_job.h. It holds the command block while it lives and follows the progress window through a guarded pointer. It offers ShowRange, ShowPosition, ShowCaption and Cancelled, and takes an ending policy for the window. The import then makes one TModalJob in place of the block and the scope guard, and asks it to free the window only if it is still shown, the same rule the guard applies now. AddImportedPages takes the job by reference. It calls FollowShownProgress, so a window the user closed during the conversion is not shown again. Its count and cancel go through the job, and it passes the job on to AddPageImages so that step sees the same cancel.

The other way would be to keep a small helper per file, as TProgressShown is, or to make TProgressShown public. That still leaves each caller holding its own command block and its own rule for when the window ends, and the zip packer and the publish pass would still reach into the widget. One object that owns the block, the window and the ending keeps those pieces together. ConvertPdf's job can also carry Context.Stopped and run the page count beside the window thread. The import's job and the conversion's job nest, so the block and the progress ending must behave when two jobs are alive at once.

There are edge cases to keep. If the window was closed before AddImportedPages starts, today `counted` is false, so the adding is never cancelled and no count is shown; the job must behave the same when it follows no window. If the window is destroyed with its owner partway through, the old lambda treats that as a cancel when counted, and the job has to keep that. Pictures past the added count are still deleted. Every way out of the import must still end the progress window, including the early returns and the errors.

AddImportedPages' declaration in the header and AddPageImages' signature both need to change. convert_pdf, the publish pass and zip_publish drop their own window code, and their includes shrink. Tests should pin these down: closing the window during the thumbnails stops the adding and keeps the pages already in; a window closed during the conversion is not shown again and does not cancel the adding; the window is freed after a finished import; and a second import cannot start while one runs.